The post-processing code exposes two kinds of glow routine side by side in the main namespace. There are the slow whole-image versions that serve as a correctness baseline, and the planes-based `add_glow` the renderer actually runs. That makes it easy to call the baseline by mistake and unclear which one is the real API. The colour grader has a similar muddle, with a copying variant and an in-place variant under two names. I want the baseline glow code clearly set apart as reference-only. I also want the grader to have one in-place entry point under its plain name, with identical behaviour.

Right now `weight_channels` and `make_glow` sit directly in `neonvale`, even though they call `reference::` helpers. `weight_channels` uses `reference::pair_planes` to scale each target plane by `glow_weight` of the paired weight plane. `make_glow` copies the scene into a 3-channel image. If the scene has more than `kEmission` channels, it weights that copy by the emission plane; otherwise it zeroes it. It then box-blurs with `glow_radius(height)` and scales by `strength`. The production path is `add_glow`, which works on `ImagePlanes` and reports progress. Nothing in the names tells a reader which of these is the baseline.

I'll move both functions into a new `reference` namespace block at the bottom of the file, the namespace of the helpers they already call. Their declarations go in a separate reference header that this file includes. Inside that namespace the `reference::` qualifiers can go. `glow_weight` lives in the file's anonymous namespace and `glow_radius` stays in `neonvale`, so both still resolve unqualified from the nested namespace. `add_glow` and `glow_radius` keep their current place and behaviour. I could delete the baseline outright, but it is probably still the oracle for testing `add_glow`, so fencing it off is the better choice.

Every caller of `make_glow` or `weight_channels`, most likely tests, needs the `reference::` prefix and the new include. That still needs a look across the project. For the grader, I'll drop the copy-returning `apply_color_grader` and give the in-place function that name. The `grade` step changes to the new name, and any caller that relied on getting a copy must copy first. Tests should pin down that `reference::make_glow` gives the same output as before, including all zeros when the emission channel is missing. They should also check that `add_glow` still matches it, and that the renamed grader still rejects malformed cubes as it does now.